The DATA-statement decoder reports its outcome as a record that holds both a cell grid and an optional error. The grid is supposed to be empty whenever the error is set, but nothing enforces that, so every caller has to remember which half to check. The encoder, the picture import and the renderer are moving to one result that holds either the value or the error, and the decoder should match them. The decoder also keeps its own hex-digit reader and spells the DATA keyword inline, when the encoder already owns both. Decoding behaviour itself must not change.

Right now `DecodeDataStatements` fills a `DecodedGrid`, and on any failure the local `Failure` helper returns `{{}, error}`. On success it writes straight into `decoded.cells`. A caller can read `cells` without looking at `error` and get an empty grid back, and the CLI ends up with one branch per result shape. The encoder's `EncodeRow`, `ImportPicture` and `RenderPng` are being moved to `Expected<..., Error>`. If I give the decoder the same return type, `Expected<Cells, DecodeError>`, the CLI's new generic `ReadInput` can take the decoder like any other reader and call `result.error()` on failure.

The change inside the function is mechanical. `Failure` becomes a helper that wraps the error in `Unexpected`. The working object becomes a plain `Cells`, and the success path returns it directly. Every early return already goes through `Failure`, so none of the error positions or kinds change. The string_view overload only forwards, so it needs nothing more than its new signature. In the header, `DecodedGrid` goes away. `DecodeError` gets default initialisers and a defaulted `operator==` so that tests can compare whole errors. The doc comment of `DecodeDataStatements` now says that each cell is "0" to "3", which the struct used to say.

There are two pieces of duplication I want to remove at the same time. The first is the local `HexValue`. The encoder side probably already has an equivalent in its pair-text code, `HexDigitValue`, and a second copy could drift. Before I swap it in, I need to confirm that it accepts exactly 0–9, A–F and a–f and returns a negative value for anything else. Both `IsRowCode` and the digit split into `digit / 4` and `digit % 4` depend on that. The second is the literal "DATA". `kDataKeyword` is being redefined from "DATA " to "DATA", with the separating space left to the writer. That means `i += kDataKeyword.size()` still advances by four, as the old `i += 4` did, and the reader and writer share one spelling. The encoder's line builder has to add the space itself now, and I'll check that before I rely on it. The utf8 header is moving from grid/ to text/, so the include path changes too.

I considered keeping `DecodedGrid` as a thin wrapper for compatibility. I'm not doing that, because it keeps alive the very ambiguity I'm removing, and the callers are few enough to update together.

Tests should cover three things. A ten-code listing must decode to the expected cells, including lowercase hex digits. A bad item such as a non-hex or wrong-length token must come back as an error with `kNotARowCode`, the item's position and its text, and `operator==` makes that a single comparison. A short listing must still report its end position exactly as it did before.